When an update is installed, the downloaded build goes in, but its verified signature does not end up beside the installed executable. A later update then has no record of which signature the installed build came with. The signature should follow the executable into place whenever it is replaced or first saved.

Both replace_bin and save_bin rename the staging file onto the executable with rename_synced and mark "renamed". Then replace_bin deletes the backup, and both remove the journal entry. The journal entry for an install can now name a signature that waits beside its final name plus STAGING_SUFFIX. Nothing moves it after the executable lands, so read_installed_timestamp would find no signature next to the installed build. It would then treat every install as having none, and accept any valid signature. I'm adding a worker step, place_staged_signature(files.executable), right after the rename in both paths and before the journal entry is removed. That way, if the process is killed in between, recovery still sees the entry and moves the signature in.

In replace_bin I'm placing the signature before the backup is deleted, so it follows the rename directly. The helper should do nothing when no staged signature exists, which covers builds without keys. It should probably be an atomic, synced rename, like rename_synced. Tests should check three things: after each path the signature sits beside the executable and the staged copy is gone; without a signature nothing changes; and a kill between the rename and the signature step is repaired during recovery.